Ticking "Data i czas" in the Format daty dialog, or the means box in Wykres, flips the chart setting, but the test only checks the flag. Nothing checks that the chart's layout changes at that moment, so the time band at the bottom could keep its old height until something else redraws. The test should require the change to take effect at once.

The menu-commands test runs two cases, Format daty and Wykres. Each opens the dialog, clicks one box and expects the `ChartSettings` member to become 1 - before. It then closes the dialog with the close box and expects it hidden. That proves the flag moved. It does not prove the chart re-laid itself out. A setting could change in the settings struct while the bottom time band keeps its old height until a resize or repaint. I want the test to catch that.

I will add an expected band height to each `Case` and compare it with `window.chart().bottomBandHeight()` right after the click, before the dialog is closed. That is what "applied at once" means. Extending the table fits better than a separate test, because both cases share the same open, click and close flow. The cases run in order on the same window, so the second case sees the band as the first left it. The date box narrows the band from 55 to 45, presumably because showing the date starts on and the click turns it off. The means box does not touch the band, so it stays 45. Both cases therefore expect 45.